When the add-in connects to Word, nothing records a start-up summary for that connection, so a support log does not show when the add-in attached, to which main window, or which Word version. We want exactly one start-up line per connection, to make diagnosing reports easier.

The Addin class already tracks per-connection state such as frames_behind_, polls_ and version_, and it keeps a scratch text_ string that it uses for window classes and Word's version. So the version is already known by the time frames start following Word's main windows. Nothing, though, writes a line once the add-in is actually up. I want a private report_start_up(host::Hwnd main, double version) noexcept that writes that line. It is noexcept because logging must never break connection. I also want a start_reported_ flag so the line goes out once per connection, not on every poll or every time a main window appears.

Someone could argue for keying the "once" off polls_ == 0. But the main window may not be known on the first poll, so an explicit flag is clearer. The flag probably has to be cleared wherever the connection's state is reset. That needs a look, along with where the call goes, most likely when the first main window is found. A test should pin down a single line per connection with the right window and version, and that reconnecting writes the line again.